Opening a 32-bit float WAV currently reads its frames through JUCE's general reader path, with its extra layers, even though the samples already sit in the file in the form the renderer needs. We want those files read straight from the data chunk, so large float inputs decode more cheaply. Every other WAV, and any file whose header doesn't line up, should still open as it does today.

Today InputFile::open always ends a WAV opening by wrapping the JUCE reader in a ReaderFrameSource, whose short-read callback comes from the stream view. checkWav already walks the chunks and works out where the data chunk begins as a local `dataStart`, but it never hands that back in HeaderCheck. So I record it there as `dataStart`, defaulting to -1 for formats that don't set it. Then, in open, if the file is a WAV, the check exists, `dataStart` is positive, the reader reports floating-point data at 32 bits per sample, and the reader's `lengthInSamples` equals the frames the header check found present, I build a FloatWavFrameSource from the file, offset, frame count, channel count and sample rate. I keep it only if `openedOk()` says so. Otherwise I fall back to the usual reader source, so a failure costs nothing but the attempt.

Requiring the length match is deliberate. Truncated or patched files, where the declared and present counts disagree, stay on the path that already handles short reads. I'm not replacing the JUCE path wholesale. Integer and other depths still need its conversion. Tests should pin down that a float WAV decodes bit-identically through both sources, and that a truncated float file and a 24-bit file still take the reader path.